When a remote request starts or stops the camera device from a thread other than the UI thread, the device should still work normally. Notifications and socket handling must stay on the UI thread, and no error dialogs should appear. Today this path is not covered, and cross-thread start/stop may misbehave. A regression test should guard it.

A remote start request selects the product and calls device.Start() on its own thread, not the UI thread. I suspect Start and Stop emit notifications or touch the socket directly from whichever thread calls them. That would put UI-facing work on the wrong thread, and it could leave the socket open or raise dialog messages. The code likely needs to post those notifications back to the UI thread, though the exact mechanism still needs checking in the device code.

The test should pin down the full cycle against a model-2 simulator. It starts from a worker thread, checks that the worker is alive, and checks that a stream arrives. It then stops from another thread and expects true. After pumping events it checks that the socket handle is -1, which shows the socket was closed. Next it restarts from a thread and waits until at least 10 spectrum items have been decoded. Finally it stops normally and asserts that dialogs.messages() stays empty.